Overwriting imports into SQLite can leave a different result from the plain find-then-update-or-insert behaviour whenever rows are written many to a statement by key. A table with a CHECK that looks at the row id, a REAL primary key given a very large integer, a key column named twice, a field named twice, or a target table called "excluded" can all end up with wrong or missing rows. Every overwrite or skip import should leave exactly what finding each row first would leave, so users get the same data whichever way the rows are written.

Today `TSQLiteDialect::UpsertsByKey` lets an import write rows as upserts when the keys and the primary key each contain the other by case-insensitive name, the CREATE statement has no AUTOINCREMENT, and `KeyedWritesCommute` holds. `TSqlImportTarget::Prepare` turns that on for Overwrite and Skip whenever every key maps to a field. Those checks miss several ways an upsert differs from finding the row first.

The first is the check itself. Because it tests containment both ways, "id, ID" passes as a key of one column, though the upsert then lists the column twice. I will read the primary key from `pragma_table_info` and keep only columns whose type contains INT. Then I require the key list to be as long as that list and as long as `KeyColumns`, with every key inside it. That also covers the affinity problem. With a REAL key, the text '9007199254740993' becomes a double equal to the existing 9007199254740992 row, so the upsert would overwrite that row. Finding the row first probably misses it, and the insert then fails on UNIQUE. Under INTEGER affinity an integer stays as given, so lookup and conflict agree.

The second is CHECK constraints. An upsert first tries the insert, so a CHECK meets a fresh row id before the conflict turns it into an update. With `CHECK (rowid < 3)` on a table with an INT (not rowid) key and two rows, the update of row 2 would probably be refused. This matters only when the import updates, so I will pass an `updating` flag, true for Overwrite, and bar tables whose statement mentions CHECK only then. Skip never updates, so it keeps its upserts. Matching on the words is crude and will bar some tables that would be fine, but being too careful here only costs speed. A table named "excluded" clashes with the name the statement uses for its new values, so I refuse it outright.

A field named twice belongs in `Prepare`, not the dialect. Finding first looks the row up by the first field, and the later one supplies the stored value, so row 2 becomes 5. An upsert would conflict on one value and could insert a new row instead. I will sort `m_fieldColumns` without the -1 entries and refuse upserts if any neighbours are equal.

The test table's CHECK on name now bars upserts in Overwrite, so "a row that fails" would no longer exercise the batched path. I will make the plain table STRICT, with `code ANY` and `name TEXT`, and make the failing row carry X'00' for name, expecting a BLOB error. With two more data columns, `into` and `fields`, the rows are easier to build with a small `add` lambda that has defaults. The test then selects a repeated source column when four fields are given.

The new rows should check the results, not which path ran: the CHECK case updates row 2 and reports one row. The REAL case fails with UNIQUE and leaves "big", "old", "old". The doubled key imports two rows normally. The doubled field leaves "5|5|changed" and "7|w|old". The "excluded" table is updated and gains row 3. The header comment on `UpsertsByKey` needs the new conditions too, and other dialects overriding it need the extra parameter, which still needs a look.